The memory-access index session keeps one heap-allocated entry per block in a hash map keyed by block number. That costs an allocation per block, and the lookups are slow for passes that ask about the same blocks over and over, function after function. Small blocks are also walked over all their instructions, so the phi sources that pile up in blocks that many loads are forwarded from get stepped past once per load. I want per-block records found cheaply, with no per-block allocation, and emptying between functions that costs only what the function used.

The shared header already has key_set: an open-addressed set of 64-bit keys with linear probing. It remembers which slots it wrote, so clear touches only those slots instead of a table sized by the largest function seen so far. What is missing is the same thing as a map, from a key to a small number. Then the session can keep its records in a few shared vectors and find a block's record by its index. I add a second structure beside key_set rather than putting the session on std::unordered_map again or bolting values onto key_set. The set's probing has to stay as it is for the liveness and flow checks, and the map needs its value in the same slot as its key, so that a lookup in a table larger than the caches misses only once.

In the map, key 0 marks an empty slot, so it cannot be stored. The caller has to offset its keys, which is why the session will use block number plus one. The home slot is the key times 0x9e3779b97f4a7c15, shifted right 24 and masked to the power-of-two size. The table starts at 256 slots and doubles whenever insert would leave it more than half full. Growing rehashes only the pairs reached through the written list. I zero each key as I take its pair, so a slot listed twice yields its pair once. lookup returns a pointer into the slots, so it stays valid only until the next insert, because growth reallocates. I document that.

The session then holds records of a first offset, a count and an optional index, plus a cache of the last block asked about. The walked paths in load simplification and store killing iterate that memop list instead of bb->insns. The test compares the map against std::map. It alternates rounds of 200 and 5000 keys so the table both grows and is emptied after a larger round. In its last two rounds it shifts keys left by 40 so that they share home slots. After each clear it checks that every key is gone.